Store-level operations such as smoothing a store's channel and copying the measurement into the waveform sit in the DSP layer. They take the store as a raw int flag and the prompt choice as an int. These operations belong in their own layer and should name the store with a typed value and take a real bool. Call sites should keep working and make explicit that they ignore the result.

Today the main window's filter calls dsp::SmoothChannel with the int store flag for every active channel whose SmoothWidth is at least 2, then calls DataChanged once if any channel was smoothed. The measurement branch calls dsp::MeasurementToWaveform(p_, 0) with a plain int for "ask". Mixing numeric kernels with store operations that check memory and show prompts blurs the layers. Passing 0 or 1 for the store is easy to get wrong. The ops headers will wrap these operations with a store::Store argument, a bool ask, and [[nodiscard]] int results. The pure kernels stay in dsp/Smoothing.h.

In this file I swap the two includes for their ops counterparts. The int store goes through store::StoreFromFlag(store), and the literal 0 becomes false. Filtr ignores the returned status, as it did before, so I cast to void to satisfy nodiscard. I leave the smoothed flag and the single DataChanged call alone, because the ops header leaves notification to the caller. The other callers, such as the filters applied after a run, the display's transform and weighting, and the menu commands, need the same treatment. A test should pin down that StoreFromFlag maps 0 and 1 to the stores the old flags meant, and that MeasurementToWaveform with false never prompts.